Wipeout entities in DXF drawings are not drawn or kept. Geometry that a wipeout should hide shows through on screen. The drawing should paint each visible wipeout's area in the background colour so it covers earlier geometry, as CAD users expect. Wipeouts should also survive a load and save.

The header of EntityPainter lists what gets drawn and how: points as a small cross, text and attribute definitions through TextPainter, 3D faces as their visible edges. Nothing covers a wipeout, so draw() falls through for it and geometry it should hide stays visible. I'm adding a mask() member that takes the AcDbWipeout and the CurveSampler already in hand. It returns early unless kShow is set in displayFlags() or when getVertices() fails or gives fewer than 3 points. Otherwise it maps the vertices to pixels and fills the polygon with the painter's background colour, with no pen. I use a winding fill and turn antialiasing off inside save/restore, because smoothed edges would let a covered line show through at the border pixels. Draw order matters, since the mask covers only what was painted before it.

Other parts have to change as well. The reader and writer need WIPEOUT, the CLASSES section needs its class entries, and the loader and saver need the WIPEOUTVARIABLES object. Tests should check that a hidden wipeout draws nothing, that a degenerate one is skipped, and that WIPEOUT and its variables round-trip through load and save.